The encoding detector is declared in the detail header, but it is only a helper for the decoding code in its own source file. It should become private to that file, so that the header shows only what other code really needs. Its behaviour must stay exactly the same.

Right now the source file closes its anonymous namespace just before `detectEncoding` and opens it again just after. That leaves the function with external linkage, probably so that the header declaration in `catalog::detail` can reach it. Its doc comment lives on that header declaration. The function's callers seem to be the decoding code beside it, so the split namespace and the header entry only widen the surface. The cleanest fix is to let one anonymous namespace run across `declaredEncoding`, `detectEncoding` and `declareUtf8`. Then I delete the declaration from the header and move its comment, word for word, onto the definition. Marking the function `static` while keeping the header entry would not remove the exposure.

Before relying on this, I still need to search the project for any other caller of `detectEncoding`, tests most likely. Anything that calls it directly would stop compiling. Such tests should instead check encoding detection through the decoding reader: a byte-order mark, the wide-encoding pattern of the first '<', a declared encoding, and UTF-8 yielding "". The function body stays as it is, so none of these results should change.